The field scorer judges the print in and around each candidate (the candidate itself, a label at its left, a line above, print at its right, a line below, and a ring round it) only from the ink mask. On a scan the mask takes in the blurred halo of every stroke, so the same form reads as more crowded scanned than clean, and the scorer's decisions drift between the two. I want the scorer to also weigh how dark those same areas are on the page's own pixels, a measure that stays the same under blur, so that clean and scanned pages are scored alike.

Today `CandidateFeatures` builds the areas it measures inline. It computes `edge`, `label` and `line` from the `PageScale`. It then passes anonymous rectangles of a file-local `Box` type to `InkShare`. Those rectangles are the candidate for f[8] and the four side bands for f[13] through f[16]. The ring for f[26] is built separately, as two half-weighted bands above and below. All of this is ink share in the mask. The mask is levelled and read at about 150 dpi, so a blurred stroke counts at its full spread width.

The new measure has to come from the image. The finder has the image, the paper level and the mapping back from mask to page coordinates through `OnPage`. So the darkness features belong there, filled in after `CandidateFeatures` into slots 34 onward, with `FieldFeatureCount` rising to 40. The risk is that the finder re-derives the label width, line height, edge and ring on its own, and the two sets of areas drift apart. I'd rather put that geometry in one place: a function that fills an array indexed by a small enum (inside, left, above, right, below, ring, plus a count) and is declared next to `CandidateFeatures`. Both callers then use it. That also means `InkShare` should take `FieldRect` rather than the private `Box`, which can go. The brace initialisation needs `FieldRect` to take left, top, right, bottom in that order; that probably holds, but I'll confirm it.

Inside `CandidateFeatures` the mask features must not change. The candidate and the four side bands come from the shared areas, with exactly the offsets used today. `edge` stays local because the side-rule measures f[9] through f[12] still use it. `label` and `line` are no longer needed there. f[26] keeps its own split ring bands. The ring entry in the shared array is the whole enclosing rectangle, which suits a single darkness reading. In the shared function I clamp width and height to at least 1 before taking the ring's half-side, and the ring is taken as at least `edge`, so a degenerate candidate still gets a ring of at least `edge`.

For edge cases, areas can fall off the page. `InkShare` already clips to the mask and gives 0 for an empty area. On the image side, the new darkness reader clips to the image and returns 0 for an empty area or a non-positive paper level. It samples every `2 * factor` pixels, so the cost stays near mask resolution. Existing trees probably test only features below 34, so they keep working, but they won't use the new measures until the model is retrained; that needs a look.

A test should pin down the property the whole idea rests on. Take a single rule of weight 1.0 across a band about ten points tall, measured on the source pixels. Its darkness should be close to 0.1, within 0.015, whether the page is stored in gray, in 24-bit colour, or scanned with specks and blur. The existing finder tests should come out the same, which shows the mask features themselves are unchanged.